The VGS tests drive the user device through a private test helper, not the way user space does. They never check that the /dev/vgs node exists only while the module is loaded. Commands should go through the platform's open/ioctl path, and tests should check the board's device table.

Today the module tests check registration only through vxk_dev_registered, and the ioctl tests call vxk_dev_ioctl, which bypasses the board's device table. Nothing checks that a plat_open of "/dev/vgs" fails before load and after unload. Nothing checks that a descriptor held across unload reaches nothing, or that the dispatch's -1 arrives as -1 with errno set. So the harness now also enters the node in the board's table, and vxk_dev_ioctl goes away. In the load-failure test, every failing step must leave vboard::device_registered false. A clean load must make it true. VgsTest::TearDown should also assert that it is false.

I am not just trusting vxk_dev_registered, even though its comment will say it covers the board table. Asking vboard directly pins the two views together. In the ioctl tests, a lazily opened fd closed in TearDown should replace the helper. The tests should pin ENOENT before load and after unload, ENODEV on a stale fd, EFAULT for a null record, and EPERM for refused commands.